When a project file has a syntax error, finding the line and column reads every byte up to the fault into memory at once. A fault near the end of a large file costs that whole file in memory. Placing the fault should read a piece at a time. It must still report the same line and column, including when multi-byte UTF-8 characters cross piece boundaries.

Today `line_and_column_in_file` opens the file with an `ifstream`, reads `offset` bytes into one string and hands it to `line_and_column`. That function walks the text twice: first for the line start, then counting non-continuation bytes for the column. A single pass can carry line and column together: a newline resets the column, and every other byte that isn't a continuation byte adds one. That pass works over any sequence of pieces, so I can read with the same piece reader `FileStream` uses, trimming the last piece to the remaining offset. A character split across two pieces is still counted once, because only its lead byte counts. A file that fails to open gives 1:1.

The existing test only covers short files. So I add a case whose first line holds 70000 two-byte characters, which is 140000 bytes. That is well past one piece, and the boundaries probably fall inside characters. The fault then sits on line 2, and the test pins the message prefix to path, then `:2:18: syntax error`.